While live video (or the no-picture sign) fills the picture control, Qt still paints the background underneath before each frame is drawn. That is wasted work on every frame and can show as flicker. When nothing covers the control, it should still paint its own background as today.

Today OnPaint refreshes the painter and returns false when there is no frame and the sign is not shown, leaving the control to paint itself. Otherwise it paints into picture_: a window-coloured fill when there is no frame, then painter_.Paint. Qt has no way to know this covers the whole control, so it clears the background first on every paint. A fixed flag set once would be wrong because the control sometimes paints itself.

So I compute one "covered" condition: a frame is present or recovery_.NoPicture() holds. On each paint I set Qt::WA_OpaquePaintEvent on picture_ to that value, and I return false when it does not hold. The attribute then follows the state, and the control's own paint still gets its background. The no-frame case is fully covered by the fillRect. I still need to check that painter_.Paint fills every pixel when a frame does not fill the rect, such as letterbox margins; otherwise stale content could show there. A test should check the attribute after a paint in all three states: frame, sign only, and neither.